The language pickers of the main window still reach past the window's own state. They read the settings through a store held in the window, ask the worker bundle for the installed offline pairs, set the flag shown through a process-wide global, and restart the status countdown themselves. The rest of the window now goes through one engine object that it owns. The pickers should go through it too, so that none of them depends on globals or on the old worker bundle. Choosing a service, a source or a target language must behave exactly as it does today.

The picker handlers have four ties to the old structure. SelectTranslator, RefillOfflineTargets, OnSourceLanguagePicked and OnTargetLanguagePicked read settings with settingsStore.Get(). The offline branch gets an offline::ApertiumEngine from workers->Offline() and calls Pairs() and Installed() on it. Every flag change goes through the global translate::currentFlagCode().Set(). When no offline pairs are installed, SelectTranslator shows kOfflineNotInstalled and then restarts statusCountdown, but only when the alive flag is set. Elsewhere the window's constructor no longer keeps a settingsStore, workers, statusCountdown or alive flag. It opens its own gate and builds an engine from options.engine. So this file has to follow or it no longer builds.

I want each of these ties to become a call on the engine the window owns. Settings come from CurrentSettings(). The offline pairs come from OfflinePairs(). The flag goes through SetFlagCode(). After the window shows the "not installed" message itself, StatusShown() tells the engine a status went up, so it can restart its own countdown. I could have added getters that hand the raw offline engine or the flag holder back to the window. That would only move the coupling behind a getter. The window should state what happened and let the engine decide what to do about the countdown and the flag.

The installed test needs care. Today it asks Installed(). I plan to test OfflinePairs().empty() instead, since the pair list is what the pickers fill from. If there are no pairs there is nothing to translate with, which is the case the message is for. That is probably equivalent to what Installed() meant, but I should check that Installed() never differed from "has pairs". One example would be a partly installed package that reports installed with no usable pair. If it did differ, the message would now appear in a case where it did not before, or the other way round. I call OfflinePairs() twice, once to build the lists and once for the test. If it returns by value that is a copy I don't need, so I may keep the result in a local.

The alive guard goes away from this call site. Before, a countdown restart during construction could run ahead of the countdown thread. The engine starts its status line early in the constructor with StartStatusLine(). StatusShown() has to be harmless if it arrives before that, or while the engine is stopping. I still need to check what it does in those states. SelectTranslator can run during construction through FillPickers. Whether it does on a first run that selects the offline service is something I should confirm.

The behaviour that must stay the same is the rest of the flow. A choice of offline stays offline even with nothing installed. In RefillOfflineTargets, a target the new source cannot reach is replaced by the first reachable one, and that choice is written back to ApertiumToLang. The flag follows the chosen target. For a pair-only list, it follows the source entry instead. UpdateSettings stays as the write path, so I need to confirm it now writes through the engine as well. Otherwise a picker read would not see the value the picker just wrote.

Tests should cover several cases. Selecting the offline service with no pairs shows the not-installed status, and the engine's countdown then brings the title back. Selecting it with pairs fills the targets and sets the engine's flag code. Changing the source to one that does not reach the saved target picks the first reachable target and saves it. Picking a target sets the flag code and the target key. In a list without targets, picking the source sets the flag from the pair.